Running zarn-setup with -h is refused today as an unknown argument with exit status 64. On Windows, typing "/?" gets the same refusal. Both are the usual ways to ask a tool for help, so an operator who tries them is turned away instead of seeing the usage text. -h should behave exactly like --help. On Windows, "/?" should do the same. Elsewhere "/?" should stay an unknown argument.

The end-to-end test in this file runs the built program over a table of argument lists and checks the exit status, standard output (in full or only its start) and standard error. It also checks that nothing is written to the temporary directory and no answers are read. The table is a static array of an anonymous struct, and every entry is a fixed braced list. A "/?" entry cannot fit that form, because its expected outcome depends on the platform the program was built for. On Windows it should print the usage text and exit 0. Elsewhere it should exit 64 with "zarn-setup: unknown argument '/?'; try 'zarn-setup --help'". So I name the row type Row, build the rows in a local vector, and choose the "/?" row at runtime with ProgramIsWindows(). I keep one row per argument list rather than splitting out a separate Windows-only test, so the table still reads as one list of what the program answers to.

The parsing itself changes in ParseCommandLine. -h becomes a short form of --help. "/?" means help only on Windows, and only in the option position: after "--", or as the value of -C, it stays an operand or a value. The parser's unit tests pin those corners, and also -hC, "-h x" and a fault sitting next to -h. This file only needs to confirm what the real program does end to end: -h prints the start of the usage text and exits 0, and "/?" gets the platform-dependent answer. I also update the header comment to mention -h and "/?".